In the loft audit, a header time that cannot be read as a date and time currently shows up blank. For knock-off and stop times it prints as nothing, and for the set time it prints as the word "unreadable". The people reviewing a race cannot see what the file actually contains, so they cannot tell a corrupt field from a typo or from an odd clock format. When a header time does not parse, the audit should show the raw text of that field as it appears in the file.

Right now `headerTimeText` takes an already-parsed `std::optional<QDateTime>`. It formats it as "MM/dd/yy hh:mm:ss" and returns an empty QString when it is empty. In `computeRaceResult` I parse the set time at offset 20, the verified stop at 32 and the clock time at 44, then pass each optional to `headerTimeText`. `LoftAudit::line()` swaps an empty set for "unreadable". Stop and knock-off get no such substitute. An empty `knockOff` even sends `line()` down the "no knock-off" branch, which is misleading when the knock-off exists but is garbled. The root problem is that once parsing fails, the original bytes are no longer available to the formatter.

So I will have `headerTimeText` take the header bytes and the field offset instead. It calls `headerDateTime` itself. On failure it returns `latin1(field(header, from, 12))`, the 12-byte field as the file holds it. I could instead keep the optional argument and add the raw text as a second one, but then every call site would have to slice the same field twice. Passing the header and offset keeps the two views consistent. The callers still parse separately for the correction logic, because they need the `QDateTime` values. That duplicates the parse, but it is cheap and leaves the correction code unchanged. The "unreadable" fallback in `line()` goes away, since `set` now always carries text.

One edge case remains. If the raw field is blank or all spaces, the set still prints as empty, and a blank knock-off trimmed to nothing would still read as "no knock-off". I should check whether `field` trims. Tests should cover three things: a valid time formats as before, a malformed time at 20, 32 or 44 shows its raw characters in the audit line, and the correction message still reports an unreadable clock time.